Several test files each carry their own copy of the code that runs pdftotext -bbox on a generated PDF and parses the pages and words out of its output. The copies differ in small ways and can drift apart. The tests should all read PDF words through one shared helper. Each test should keep the page sizes, word text and bounding boxes it checks today, in points or millimetres as before.

Right now this label test declares its own Word and PdfPage structs and a ReadPdf. That ReadPdf shells out to pdftotext -bbox, writes the result beside the PDF with an ".html" suffix, and runs a regex over it that matches either a page tag or a word tag. Each page takes its width and height, and each word after it takes its text and its xMin, yMin, xMax and yMax in points. The same logic is copied into the CLI test, the catalogue test, the preview test and the home-labels dialog test. Some copies read the file differently, some drop yMax or xMax, and some convert to millimetres. I want a single xbtest::ReadPdfWords, declared in pdf_words.h, that returns pages of xbtest::PdfWord in points with all four coordinates.

Here the local structs become aliases: Word for xbtest::PdfWord, plus xbtest::PdfPage. ReadPdf then just forwards the call, so the test bodies can stay as they are, as long as the shared type has the same field names (text, xMin, yMin, xMax, yMax, width, height, words). I keep the wrapper rather than renaming every call site, which keeps the edit small. The files that work in millimetres keep their own structs and convert after reading. The dialog test only flattens the words into text. The shared helper has to keep two behaviours the old code relied on: it reports a failure when pdftotext exits with a non-zero status, and it ignores word tags that come before the first page. I should still check whether the regex and fstream includes in this file are now unused. The existing label position checks should pass unchanged, which shows the coordinates still come back in points.